The API key is still written in plain text into the defaults file next to the account record, and that file is readable by other users on the machine. The key should live only in the system key store; records written by older versions should be cleaned up without signing anyone out; and the defaults file should stay readable only by its owner. Changing the server setting (by editing it, resetting, importing, or editing the file while the app is closed) should end a signed-in session. It must not do so when the address only differs by spacing or a trailing slash.

Today the tests in this file accept that the account record, key included, round-trips through the defaults store. SavingAnAccountOpensASevenDaySessionThatSurvivesARestart compares the restored accountInfo() with the full account(), apiKey and all. The storeSession helper leaves "secret-key" sitting in defaults.ini. setUserPreferences simply assigns the new preferences and saves them. Nothing ties a session to the server it was opened against, so after the address changes the stored key would probably be sent to whatever server is configured next.

The fix has two halves. First, the key belongs only in the keychain: saveAccountInfo should strip it, and loadAccountInfo should return one only from a record written by an older version. At start, settleStoredApiKey moves any key found in an old record into the store and then rewrites the record without it. Second, AppState learns which server a session belongs to (sessionServer) and compares it with the effective server of new preferences. I could compare the raw strings, since that is what backendBaseURLString holds. But users type addresses loosely, and a stray trailing slash must not sign anyone out. So the comparison goes through a normalizer in WebAddress.h. It trims the input, adds https to a bare host, drops trailing slashes and keeps a path. It refuses other schemes, userinfo, empty hosts, spaces and blank input. isSameServer treats an explicit default port as equal to none, and it lower-cases the host. It keeps http and https distinct, and it never matches two refused addresses, even identical ones.

The migration should not block start-up on the keychain, which is why it runs in the background with a watcher. That means the first restart still reports the key from the old record in accountInfo() while the rewrite happens. The test therefore needs a small waitFor that pumps the event loop up to a deadline. It then checks that the record has lost the key, the store holds it, and the email survives. On the next start the key comes back from the store for the account card, again asynchronously.

The sign-out on server change has to cover an expired session too. That session is not authenticated, but its record and key are still stored, so the condition also checks for the stored account data, not only m_isAuthenticated. wouldSignOut lets the settings UI ask before committing, and accountLabel gives the question a name to show. A configuration edited while the app was closed has to be caught at start, where the configured server is compared with the one the stored session was opened against. The reset and import paths in the settings file code and the settings window need to ask and respect the answer. Their tests change alongside this one.

The defaults file's permissions matter as well. It should be owner read/write only after any write. If someone loosens it, the next write should restore those permissions rather than only setting them at creation.

The tests in this file should pin down several things. One is a table of typed addresses with their normalized form or refusal, plus the isSameServer pairs. Another checks that "secret-key" never appears in defaults.ini and that the permission bits equal owner read/write, including after loosening and writing again. A third covers migrating an old record, with the store holding the key afterwards. A fourth walks wouldSignOut and setUserPreferences over same-address spellings and then a different port; after that, both the record and the key are gone. The last covers an out-of-band server edit ending the session at the next start. The existing seven-day test should compare loadAccountInfo() against the account without its key.